When a TCP connect fails, whether it is refused, unreachable, timed out or stopped, the caller learns only a coarse Status. The errno that explains the failure is gone by the time the caller looks. It may have been overwritten, for example when the descriptor is closed. Callers such as the network socket wrapper need the real reason so their error messages can say why a device could not be reached.

ConnectWithin today maps errno to a Status at its connect and ConnectError exits and drops the number itself. An immediate connect failure reads errno into a local and returns the mapped Status. A failed wait returns WaitWritable's Status as it is. A pending connect returns the mapped ConnectError result, with WouldBlock turned into Failed. The caller then closes the descriptor, which can clobber errno, so the caller can no longer recover the cause. I want to add an optional out-parameter that defaults to nullptr, so existing calls still compile and behave as before. I prefer this to widening Status, because Status stays a small portable set while the errno value carries the detail.

I keep one reason variable and a small lambda that writes it on the failure path only, so on success the caller's variable keeps its old value. I have to pick values for the wait cases. TimedOut gets ETIMEDOUT. Stopped gets 0, because a stop is not an error. Any other wait failure takes errno, which I assume WaitWritable leaves set; that still needs a look. On the socket side, Connect should put the reason back into errno after CloseDescriptor, and it should clear errno for kNoAddress. A test should check the reason for a refused connect, for a timeout (ETIMEDOUT), for a wake (0), and that error is left untouched on success.